The lifecycle publisher has no unit test of its own. Today its gating is only exercised indirectly, through a node that needs real DDS entities. I want a fast test that pins down the behaviour users rely on. While inactive, every publish is dropped: by const reference, by owned pointer, and through the base publisher interface. One warning naming the topic is emitted per inactive period. Publishing works normally once activated.

Separately, the transition-event test checks only a few fields of each event. I want it to check every event completely, so a wrong label or id cannot slip through.

This test file covers only the lifecycle state machine: the standard graph, callback results, error processing, events and managed entities. EventsForEveryStateChange asserts a handful of fields picked by hand. For the first event it checks the transition id, the label, and the start and goal labels. For the second it checks the transition id, the label and the goal id. The second event's start state is never examined, and neither is the first event's goal id. The timestamp is checked only on the second event. A machine that mislabelled a start state or reported a wrong numeric id in those unchecked spots would still pass.

I'll make the callback format each event into one line holding the transition id and label, plus the start and goal states with their labels and ids. I'll compare the whole vector against the two expected lines: "1 configure: unconfigured [1] -> configuring [10]" and "10 transition_success: configuring [10] -> inactive [2]". That covers every field in one readable assertion. A failure then prints the full sequence instead of one mismatched field. I'll also assert a positive timestamp inside the callback, so it holds for every event and not just the last one.

The larger gap is the lifecycle publisher, which I want to test in this same file. A real publisher needs a participant and a topic, which is slow and pulls in the whole node machinery. The node-level lifecycle peer in test_node_processes.cpp already covers the end-to-end path. So I'll instantiate LifecyclePublisher over a small FakePublisher that records what reaches "the wire". FakePublisher takes the topic in its constructor, exposes get_topic_name, and provides virtual publish overloads for a const reference and for a unique_ptr. This relies on the lifecycle publisher taking its base publisher type as a template parameter and calling get_topic_name for the warning text. I still need to check lifecycle_publisher.hpp to confirm it is shaped that way and exposes a warning sink and a dropped count.

The edge cases the test should pin down are these. Both overloads are dropped while inactive. Publishing through a FakePublisher reference to the same object is also dropped, which only works if the lifecycle publisher overrides the virtual publish of its base. Three drops must produce exactly one warning. The text must read "Trying to publish message on the topic '/detected_wastes', but the publisher is not activated". The dropped count must reach 3. After on_activate, the message sent by reference and the owned one must arrive as "c" and "d (owned)". After on_deactivate, two more publishes must be dropped and produce exactly one new warning, for a total of two. That shows the once-per-period latch resets on deactivation rather than firing once for the object's lifetime.

I won't drive activation here through a state machine. ManagedEntitiesFollowTheActiveState already shows that the machine calls on_activate and on_deactivate on its managed entities. Calling them directly keeps this test about the publisher's gating alone. I'll leave a comment pointing at the two places where the integration is covered.

Beyond the new test body, the file needs the std_msgs String header and the lifecycle publisher header. The header comment should describe the broader scope. The test target probably has to link std_msgs too, and the build file needs a look for that. I'll introduce the fake and the Msg alias after the state machine tests, inside the anonymous namespace, so nothing leaks into other test files.